On screens with fractional scaling (for example 125% or 150%), or when QT_SCALE_FACTOR is set to a fraction, the picture's pixels become blocks of unequal size, so its grid lines look uneven. Every picture pixel should cover the same whole number of screen pixels. Windows and picture should be scaled alike.

Right now main() builds the QApplication with Qt's default scale-factor handling. On a fractional display factor, the picture's pixels land on unequal numbers of device pixels, and the grid comes out uneven. The fix has to happen before the application object exists. I call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Round, so the factor Qt reads from the screen becomes a whole number. That policy probably doesn't cover a factor the user sets by hand in QT_SCALE_FACTOR. So I also rewrite that variable, rounded halves up with a minimum of 1: 1.25 gives 1 and 1.5 gives 2. Rounding the same way in both cases keeps windows and picture consistent.

The rewrite belongs in the shared ui support code as roundScaleFactorSetting. It has to ignore a missing value, an unparsable one, and a non-positive one. Larger whole factors can make windows bigger than the screen, so centreOnScreen and a new keepOnScreen clamp windows to the available area. A test should pin the rounding (1.25→1, 1.5→2, 0.4→1, garbage left as is) and the clamping.